The zip extraction tests, along with the neighbouring zip writer tests, file operation tests and extraction code, do not follow the project's usual formatting. Running the formatter over them rewrites many lines. Some lines run past the column limit. Trailing comments are padded with extra spaces. Lambdas with several statements are squeezed onto one line. Constructors keep their member initialisers inline. This makes later reviews noisy, because any real edit pulls reformatting in with it. The files should be brought into the standard layout with no change to what any test checks or what the code does.

The test file currently works, but its layout differs from what the formatter produces. Trailing comments are aligned with runs of spaces before the slashes. A few calls run past the column limit, for example the comparison of the two lastModified times for "sub/take.m4a". The hostile-archive case table packs two-statement lambdas like "add ok.m4a, then add sub/../../evil.m4a" onto one line, with the status and the expected tree trailing after them. The other files have the same kinds of drift: inline constructor initialisers in Folders and Extraction, long QStringLiteral failure messages, and long ternaries and qWaitFor calls.

I want the formatter's output, taken as it is, so that formatting the files again changes nothing. Adjusting lines by hand to some layout I like better would only be undone the next time someone formats the files. The rules I can infer from its output are these. There is a single space before a trailing comment, except where consecutive trailing comments are aligned with each other. Lines are wrapped at the column limit, continuing after the open parenthesis. A lambda with more than one statement gets its own block. Once an aggregate element spans several lines, every field of that element goes on its own line. Constructor initialisers break before the colon and before each comma. Short single-statement lambdas in the table, such as the "parent" and "absolute" cases, stay on one line.

One thing needs care: the decodeEntryName expectations. The name is written as two adjacent string literals, "\xc3\xbc" followed by "ber.m4a". The split is deliberate. A hex escape keeps consuming hex digits, so if the literals were joined, the "be" of "ber" would be read as part of the escape. The formatter wraps these calls and puts each literal on its own line. The literals stay separate and are still concatenated by the compiler, so the bytes passed in are unchanged. I will check the result to confirm that nothing merges them. The same applies to the "\x81" code page 437 case.

The Case tables use aggregate initialisation. Moving fields onto separate lines must not reorder them or drop the empty braces that stand for "no extracted tree". For example, "parent after a good entry" must still end with ArchiveStatus::UnsafeEntry followed by an empty brace pair. The "dot components" case must still expect the tree a/, a/b.m4a, c/ and c/d.m4a. A misplaced brace would either fail to compile or, worse, shift a value into the wrong field. I will read each expanded entry against its old one-line form.

The neighbouring files are formatted in the same pass so the tree stays consistent. The extraction source changes only in whitespace and line breaks inside the Encrypted and NoSpace failure messages and the constructors. The user-visible strings, such as the password-protected message, keep the same text. The column-aligned rows in the chooser test's Case array are produced by the formatter, and I will leave them as it outputs them.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing suites build and pass exactly as before, with every named case still present in the hostile-entries table. I also need to confirm that running the formatter a second time on these files is a no-op. That idempotence is what will stop the formatting churn from coming back.